Two test files each carry their own copy of a helper that makes a block of seeded pseudo-random bytes, one called randomBytes and one called noise. Both are used as "a picture that is no PNG" in limb picture tests. The copies can drift apart. One shared definition is wanted, next to the other data samples these tests already draw from.

Today this test file defines randomBytes, which seeds std::mt19937 with 7 and fills a ByteBuffer with the low byte of each draw. The session test file has a noise function that does exactly the same. Both exist to feed a '0.png' entry beside limbPictureJson(false, true), so the archive names a limb picture whose bytes decode to nothing. Here the expected message contains "PNG decoder error (28)". That text depends on the bytes, so both files must keep producing the same stream.

I am moving the helper into the shared sample header, as an inline noise function next to limbPictureJson and onePixelPng. That header then needs <random>, and this file and the session test no longer do. The test case calls noise(8192), presumably resolved through the same namespace or using declaration it already relies on for limbPictureJson. That needs a check when compiling. Keeping the seed at 7 and the byte cast unchanged means the existing expectation, "no PNG picture the game can show: PNG decoder error (28): ", still pins down the behaviour. No new test is needed, only a green run of the refused-archives table.